On each pump panel, the "Simular Erro" checkbox has a grey background, but its indicator square is still drawn in the style's light colours, so it stands out as a bright patch. The whole control, square included, should look grey like the panel it sits on.

In the TSimBomba constructor, ErrorBox is a QCheckBox, and PaintBackground(ErrorBox, platform::clGray) only sets its background. The style fills the indicator square from the palette's Button or Base role, which stay at their default light values. So the caption area is grey and the square is white-ish. The fix I want keeps PaintBackground as it is and then copies the Window colour, which is already grey, into Button and Base on ErrorBox's palette. That changes only this widget and needs no stylesheet. A stylesheet would probably throw off how the rest of the check box is drawn. Which role the style actually reads probably varies, so I set both.

The test shows the panel, grabs ErrorBox, and checks that a pixel near the right edge equals clGray. It then counts pixels brighter than 0xC0 in the leftmost square, image.height() wide, where the indicator sits, and expects none. The check mark and the frame are darker, so the count stays valid when the box is checked.